Opening a viewer pop-up such as the PSG output bars makes the displayed picture grow to the whole image, because the pop-ups are drawn at the image's edges. On a Game Gear this shows area beyond its screen and makes the view jump. Pop-ups should appear inside whatever is already shown, so opening one never changes the view.

Today `source_rect` passes `gui_visible || overlay_shown()` to `layout_source`. That widens the source whenever an overlay is up, because `viewer_popups_draw()` takes no arguments and places things at fixed image coordinates. The PSG bars, for example, sit at x = 256/2 − 70 and y = 192 − 46. The cause is that the drawing code doesn't know what part of the image is visible. I want `source_rect` to depend only on `gui_visible`. Then it probably no longer needs `ui/gui.h`, though I still need to check that nothing else in it uses that header.

In turn, `viewer_popups_draw` has to take the shown rectangle plus a second value, most likely the bottom row, and position the pop-ups relative to those. It then stays correct in the small Game Gear window, as long as the pop-ups fit. The existing GUI tests should call it with the full area {0, 0, 255, 191} and 191. With those values the PSG bar and Game Gear pan-mark positions must come out exactly where they are now, which pins down that nothing moves when the whole image is shown.